The chart's "nodes changed" notification travels as a packed 32-bit integer. First node, last node, moved node and flags are squeezed into bytes, and every receiver has to decode it. Callers that announce a whole-curve rewrite (Easy choices, joining channels, tracking and destination changes, tracking options) each repeat the same encoding call. This is easy to get wrong and hard to read. I want the chart, the parameter page, the modulation window and the preset dialog to pass the change as a structured value. A whole-curve rewrite should be described once, in one place, and mean the same thing everywhere.

Today ParameterChart::notifyChanged packs its four arguments with NodesChangedCode and emits a quint32. The chart's header documents the layout as first | last << 8 | moved << 16 | flags << 24. The parameter page's lambda passes that code straight on to PresetOptionsDialog::parameterChanged, and that function hands it to propagateChange, which calls DecodeNodesChanged to get a NodesChanged back. ModulationWindow::nodesChanged decodes the code a second time for its own use. The data starts as four integers, is flattened for the signal, and is rebuilt at each end. Meanwhile five call sites in this file, plus the Easy handler in the modulation window, spell out NodesChangedCode(NODES_ALL, NODES_ALL, -1, NODES_FLAG_RANGE) by hand.

The cleanest fix is for the signal to carry NodesChanged itself, as a const reference. The lambdas take const NodesChanged&, and parameterChanged and propagateChange take it too, so propagateChange no longer decodes anything. I also considered keeping the integer and only hiding the encode call behind a helper. That would leave the decode calls, and the byte-packing limits would stay in the signal's contract. Passing the struct removes the packing from the signal path entirely. A queued connection would need the type registered with Qt's metatype system. These connections are direct same-thread lambdas, and the dialog is documented as main-thread only, so I expect no registration is needed. That assumption is worth a check.

For the repeated whole-curve description I'll add kWholeCurveChanged, an inline constexpr NodesChanged in the dialog's header. The Easy loop, separateToggled, trackToggled, destinationChosen and trackOptions all pass it. The Easy loop keeps its `k > 0` mergeUndo argument, so one choice still makes one undo step. The moved index stays -1 and the range flag stays set, so the value carries the same fields as the old encoded call. The modulation window's header has to include chartmath.h, since it now names NodesChanged in a member signature.

Edge cases: the old code produced 0xFF for NODES_ALL, presumably. I should confirm that DecodeNodesChanged mapped it back to NODES_ALL and that -1 survived as "no node moved". If the decode did anything beyond unpacking, such as masking or sign handling, propagateChange now has to see identical values without it. I also need to confirm that the chart still emits the same first, last, moved and flags it used to encode.

Tests: the existing fixture's kWholeCurve constant becomes a NodesChanged of NODES_ALL/NODES_ALL with moved 0 and no flags, and is passed in directly. Tests should show that a whole-curve change still propagates to tracking parameters, linked segments and charts. They should also show that an Easy choice touching several curves still yields a single undo step.